The same spherical unit-vector formula (sin θ cos φ, sin θ sin φ, cos θ) is copied in several places: edge radiation, scan steering and the far-field code. Each copy has its own name. There should be one shared definition, so that the direction convention cannot drift between the modules.

Right now the edge-radiation file defines detail::direction and declares it in its header. The scan/active-impedance code has a private scan_direction, and the far-field code has unit_r. All three return the same vector for polar angle theta from +z and azimuth phi from +x. Callers outside those files also use detail::direction, among them the embedded-pattern class, a radiated-sums test and a benchmark. Three copies invite one of them being edited on its own, which would quietly break agreement between steering and patterns.

I'll put one inline unit_direction, with a comment on the convention, into the shared detail header, next to degrees and check_angular_frequency. I'll remove the three local copies and drop the declaration from the edge-radiation header. Choosing a neutral new name means every caller, compute_pattern_point included, has to change explicitly. That is better than keeping the edge-radiation name, which reads oddly in the steering code. The test and the benchmark then need to include detail.hpp. Behaviour should stay bit-identical. The existing RadiatedSums test, compared against the reference formula, feeds both sides the same directions, so it does not pin the vector.